Over TCP, waiting for the controller's reply freezes the whole program. While a command waits, the window, the poll's timers and the rotator server stop for up to the full time-out, so clients stall whenever the controller is silent. Also, the time-out applies to the gap between bytes rather than to the reply as a whole. A controller that trickles bytes slowly can therefore hold an exchange almost indefinitely. The program should stay responsive during a TCP wait, just as it already does on the serial link. The time-out should bound the entire reply. A command started during another one's wait should run afterwards and report its own outcome.

Today sendTcp writes the frame, sets the client's read time-out from fOptions->Timeout() and calls tn.read. That read loops on waitForReadyRead(fReadTimeout) until it has all the bytes it needs. The write also spins on waitForBytesWritten. Both calls block the thread, so no Qt events are delivered until the reply is complete or the read fails. Because waitForReadyRead restarts for each chunk, the time-out measures silence between chunks, not the reply. A controller sending one byte every 100 ms under a 150 ms time-out never trips it.

The serial path already has the shape I want. BeginWait starts tmrTimeOut and sets ExchangeBusy, incoming bytes arrive through a signal, and WaitWhileBusy runs a nested event loop. I will bring TCP onto that model instead of inventing something separate, such as a reader thread. A thread would need locking around fBuffer and the state, and it would still have to hand results back to the GUI thread. So the TCP client emits signals for arriving data and for a closed connection. Its read returns whatever is available without blocking, and its write just flushes. The link then collects the reply as it arrives. BeginWait takes the time-out as an argument. Serial keeps passing the plain setting. TCP passes the setting plus the time the reply's bytes need at 600 Bd, which keeps a slow but honest bridge from being cut off.

Re-entrancy is the hard edge. With the event loop running, a timer, the poll or a rotctl client can start another command mid-wait. sendTcp therefore waits its turn first. If the connection vanished in the meantime, it returns false. Each exchange keeps its outcome in its own record, referenced by a pointer that the timer and the data handler clear, so fState() afterwards reflects this exchange even if another ran in between. A peer that closes mid-reply should raise kt90::Error with the socket's text, as the header table will say. A silent controller still raises ETcpReadTimeout, now from the exchange itself, so tmrTimeOutTimer must not log twice.

Other pieces need to follow. The header comment should describe the nested loop and the per-exchange TCP outcome. The rotctl tests should show that a client is answered while the link is still ExchangeBusy. discardWaiting keeps its zero-wait drain so it still picks up kernel-held bytes the loop has not yet read.

The link tests should pin down four things. First, a 10 ms QTimer keeps ticking during a silent TCP wait: at least ten ticks across the roughly 500 ms of time-out plus transfer time. Second, with one-byte pieces and a 150 ms time-out, a 100 ms gap times out in well under a second. Third, a 10 ms gap completes as ExchangeReplied. Fourth, with acknowledgements refused, a status command fired via singleShot(0) during a block-write header's wait returns ExchangeReplied. The header still returns true with ExchangeInvalid, and the controller receives the header first, then the status command.